Reloading the diary with an unchanged month grid still counts as a change. Re-setting the same range moves the content version, and re-setting the same back colour repaints. The grid should only report real changes and expose a reliable signal for text changes, so unchanged calendars can be kept.

Today `setRange` always stores start and selected, bumps `m_version` and goes on, even when both match what the grid already holds. `setDateBackColor` writes and calls `update()` whenever the date falls in the cells, even for the same colour. The diary side is gaining a way to keep a calendar whose occurrences have not changed, so it needs a version that moves only when what the grid shows of them changes. The existing `contentVersion` does not serve, because a repeated `setRange` moves it. So `setRange` should return early when nothing differs, and `setDateBackColor` should skip the write and repaint when the colour is already there.

I'll add a separate `m_textsVersion`, bumped in `setDateText` past its guard and in `clearTexts`, with a public `textsVersion()` getter. A real range change still bumps `m_version`, as before. Back colours probably come from the look, which the diary already tracks, so they bump neither version. Tests should check the following. Repeating `setRange` leaves `contentVersion` alone. Each `setDateText` past its guard and each `clearTexts` moves `textsVersion`. A back colour change leaves `textsVersion` as it is.